The camera views and the aircraft code each carry their own copy of the same helper, which writes a Coin field only when its bits differ. The copies can drift apart. I want one shared definition used by both places, with unchanged behaviour: a still scene stays idle.

Today this file has its own setIfChanged template in the anonymous namespace. It reads the field's current value, compares it bytewise with the new value using std::memcmp, and calls setValue only when they differ. Its comment points back to the aircraft for the reason. The aircraft file has a near-identical copy with the fuller explanation: Coin treats every write as a change, even an equal one, and each change costs a frame. I move the helper into one header, state/SetIfChanged.h, which keeps that explanation, and both files include it. I keep the bitwise comparison and do not switch to operator==. A value comparison could skip writes such as -0.0 versus 0.0, so the stored bits would no longer match what an unconditional write gives.

Once the local copies are gone, <cstring> is no longer needed in either file, so I drop it. The header has to include <cstring> itself. Because the helper leaves the anonymous namespace, I need to check that the new declaration does not clash or cause ODR trouble: it should be a template, or inline, in a suitable namespace. A test should pin down two things. Writing an equal value must not trigger a notification. Writing a bitwise-different value, for example a sign change on zero, must still be stored.